The exact and insert forms only hide "</script" from an HTML parser. A source holding "<!--" or "<script", in any letter case, still reaches the page as that text inside a string. When such a script is pasted inline, the host's script element can stay open past its real end. The id given as the insert target has the same gap. Every string these forms write should show an HTML parser no tag of any of the three kinds. The output must still decode back to the exact source bytes, however the source is split into chunks.

Today the exact form escapes each line's quotes, backslashes, "@" and line breaks. For "</script" in any case it writes a backslash after the "<", giving "<\/script". The generator keeps a little state for a tag that a chunk's end cuts off. tagMatched_ counts the bytes of "</script" seen so far, the "<" is already written, and the rest waits in tagHeld_. The writeln variant also holds the line in held_ until it knows which opener to use. The header comment promises the script "may also stand inline". That is only half true: the HTML tokenizer inside a script element also reacts to "<!--" and "<script", which can push the element into its escaped states and let it run past its own end tag.

The fix is to escape those two openers as well. "<\/" works for the end tag because "\/" is just "/" in a JavaScript string, and "\!" and "\s" would likewise be just "!" and "s" after a "<" that is followed by "!" or "s". Still, I write the "<" itself as "\x3C". A hex escape means "<" in any engine and keeps one uniform rule for both openers. The match is a case-insensitive prefix test on "<!--" or "<script", with no check on what follows. "<scriptx" gets escaped, which does no harm. Near misses such as "<!-", "<scrip", "</scrip", "</ script" and a lone "<s" stay as they are. In "<<!--" only the second "<" becomes "\x3C". An opener broken across two lines is never one string, so nothing is escaped there.

The hard part is chunking. The old state assumes the held bytes follow an already-written "<". For the openers that no longer works, because whether the "<" becomes "\x3C" depends on bytes that may arrive in the next feed. The held bytes must therefore include the "<". That is why tagMatched_ changes meaning to "bytes held of what may be a tag, its '<' first". I also want the per-byte work to stay fast. I plan a search over the run for bytes that need care (anyOf_), a run helper (exactRun), and a way to reserve room in held_ with an explicit heldLength_ (heldRoom). That should replace per-byte appends on the writeln path.

The insert form's id is an option value written by the same escaping rule, so it should gain the same behaviour in both the html and exact forms. The decoder has to read "\x3C" back. The reference generator, generateExact, needs the same rule so that the randomized comparisons agree. The fuzz piece list should gain "<!--", "<!-", "-", "<script" and "<SCRIPT ". escapesPaired must accept "\x3C", and checkStatements should reject any "<script" or "<!--" left in a string. The options comment in the header needs rewording. Existing expectations that show "<script>" in exact output change to "\x3Cscript>", both here and in the command-line conversion test.

The tests should pin down exact output for each case. Those cases are the comment opener, the script tag and end tag in mixed case, tags at a string's start and end, a "<" before a tag, a tag inside an attribute, near misses, tags split across lines, the writeln form and the insert form with its prologue and epilogue. Each case also gets a round trip through decodeScript.

Each case should also be fed in two chunks at every split point, so any cut inside a held opener is covered. I want a second test for the id literal at the tail of "})(...)" in both forms, decoded and compared with reference::written. The chunked-feeding source list gains a line that mixes openers, end tags and CR breaks.